Several of the list command's test files each define their own identical helper for running the command in-process: a small result struct holding the exit code, stdout and stderr, plus a wrapper around RunListCommand. The copies are redundant and can drift apart. The tests should share one definition of this helper so that any future change to how they invoke the list command only has to be made in one place.

Right now each test file (the checksum tests, the broken-link tests, the path tests, the filter tests) declares its own struct Result with code, out and err, and its own listCommand. Each wrapper builds two ostringstreams, calls RunListCommand(args, out, err, false, nullptr), and returns the code with both captured strings. The copies are word-for-word the same, but nothing keeps them that way, and a new test file would probably just paste in a fifth one.

I'm moving the helper into the shared test support directory, next to temp_dir and text_list_reader, as a header that each test includes. It lives in the test namespace as ListRun and RunList, matching how the other support helpers are named, such as test::ReadXlsx and test::RunCommand. I'm keeping the same three fields and the same call into RunListCommand with false and nullptr. That way every assertion on code, out and err reads exactly as before. In the path tests the result is default-constructed and then assigned inside an Unprivileged scope, so ListRun has to stay a plain aggregate that can be default-constructed and assigned. The helper also needs to be available to the code outside the `#ifndef _WIN32` block in the path and filter tests, not only to the Unix-only tests.

No test behaviour should change. The check is that every existing test still builds and passes with the shared helper, including those that test both stdout capture with "-o -" and error text. The support header also needs to be added to the test build sources, if they are listed there.